Several kit screens each carry their own loop for repainting widgets again, clipped to areas that were drawn over: the soft-key band or soft keys drawn again. The audition screen should share one clipped repaint with the other kit screens, so the logic lives in one place.

Today AAuditionKitScreen::Paint handles the case where the keyboard itself is not drawn again. For each rect in drawnAgain it opens an ALcdClipScope, skips the rect if the clip is not visible, and then repaints keyboard_ and every key. The keyspan screen needs the same thing for the span area's lower edge over the separator band, and the edit screen probably will too. So I am moving the loop into a static helper on AKitScreen that takes the areas and a lowest-first AWidgetList. I am keeping it static because it touches nothing but the canvas and the widgets. I am not folding it into DrawStacked, because that one decides whether to draw at all, while this is a pure repaint under a clip.

Here I build the list as keyboard_ followed by each key in order, which keeps the old stacking order. Behaviour should not change. The repaint runs only when the keyboard is not being drawn again anyway, rects that are not visible are still skipped, and an empty drawnAgain does nothing. A test should check that keys still paint over the keyboard inside a clipped area and that nothing is painted outside it.